The main-window test files carry a few cases we no longer want to keep, including the one that checks Help opens the help file. They should be dropped so the suites cover only what we mean to maintain, without leaving unused includes behind.

HelpOpensTheHelpFile calls AppInfo::SetHelpFile with a path under the test directory, opens the window and calls mnuHHelp_Click. It then expects exactly one recorded dialog call of kind "url" whose text is "file://" plus that path. It is the only test in this file that touches AppInfo. It probably also changes process-wide state that nothing resets afterwards, which makes it a fragile fit for this fixture.

I am deleting the test rather than rewriting it, and with it the AppInfo.h include, which nothing else here needs. The sibling file loses two tests in the same way: the start-folder-after-activation case and the browser context-menu case, plus its now-unused QMenu include. If Help behaviour still needs a check, that probably belongs elsewhere, and whether any other test covers it still needs a look. The remaining tests, such as WizardAndAboutAreModalAndOwnedByTheWindow, stay as they are, and the suites should still build and pass.